The NE Plunge Basin and HEC-14 riprap basin project-file sections each carry their own copy of the culvert inputs: the inverts, barrel length, Manning n, Ke, design Q and tailwater depth, plus the type, inlet and size choices. Each section lists them in its own box list and writes them with its own code, so the two can drift apart. I want both sections to hold and store that culvert block one shared way, and keep only their own result boxes separate. The existing golden files must still read back exactly as before.

Right now PlungeBasinRecords::Box starts with InletInvertElevation, OutletInvertElevation, CulvertBarrelLength, ManningN, KeInlet, DesignQ and TailwaterDepth, mixed in with the result boxes. Its Data struct repeats the catalogue IDs, userSizes, userNumBarrelsPosition and userSizeOption that the riprap section also declares. The riprap writer hand-maps items: 8 and 9 to Manning n and Ke, items 3 to 6 through InputItems, and item 13 for design Q and tailwater sharing one record. It calls the CulvertRecords helpers itself with the Hec14RipRapInfo marker. The plunge header describes the same layout. That is two copies of one block, and the record numbering and ordering live in two places.

My plan is to pull the shared block into its own module. It gets an Input enum with a NumInputs count, a base Data holding an inputs array and the catalogue and user-size fields, and a base Target. Each section's Data derives from that base and keeps a boxes array indexed only by its own results. I could keep the per-section enums and share only the writing helpers. But then each Data would still duplicate the fields, and a section could still get them wrong. Deriving the structs keeps code like data.culvertTypeID and data.userSizes compiling unchanged. The shared module also exposes a generic BoxItem and BoxOf, so each section's item tables shrink to what is really its own.

The awkward case is the riprap ChannelBottomElevation. It sat at item 6 among the culvert inputs, but the plunge basin has no such field, so it cannot join Input. It stays a riprap Box, written after the shared culvert records and after item 13. I need to check that this matches the order the riprap golden file already has, or the byte comparison breaks.

The whitespace behaviour also has to survive the move. Manning n and Ke come back from the plunge golden file with a blank in front. " 0.013" and "0.4 " read back as " 0.013" and " 0.4", while the other inputs come back trimmed, like "99.5" from " 99.5". Quotes in user sizes still turn into doubled single quotes. The shared writer has to reproduce each of these exactly.

In the plunge and riprap test files, the fixtures need a Set overload taking an Input that fills data.inputs, next to the one taking a Box. Calls for the culvert fields switch to Input::…, and the read-back checks for Manning n, Ke, outlet invert, design Q and tailwater move from w.boxes to w.inputs. The results, D50, W and channel bottom stay on w.boxes. Besides the existing check that boxes has NumBoxes entries, I want one that inputs has NumInputs entries. That proves the reader fills every shared control once and the split between the two maps is complete. The golden comparisons themselves should not change, since they are the guard that the file format is untouched.